When a WAV source has sound chunks that contradict each other or the bytes they hold, conversion to AIFF goes through without a word. Examples are two data chunks, two fmt chunks, or a data chunk whose header says 0 bytes while a second of sound follows it. The result may hold only part of the sound, or be built from a format the user never checked, and nothing tells them. Each such contradiction should produce its own warning on an otherwise successful conversion. When the source's length cannot be checked, the user should be told that too, with the reason, rather than have the check skipped quietly.

Today resultProblem in the commit step checks that the output folder still exists and mends the result's header if it needs to. It then calls ExactSourceFrames on the source and compares that count with the frames the result holds. If ExactSourceFrames returns nothing, the comparison is skipped, and the function can only return a failure text, so there is nowhere to report a doubt. A source with two data chunks, two fmt chunks, or a zero-sized data chunk followed by real sound still converts. The converter probably uses the first chunk of each kind, and the user never learns that anything was dropped or chosen.

I want resultProblem to take the outcome's warning list alongside its failure text. CommitResult then passes outcome.warnings in, so nothing new has to be threaded through. I read the source's RIFF layout and add whatever SoundChunkWarnings makes of it. ExactSourceFrames should return a SourceLength that carries an optional frame count and an uncheckable reason. A non-empty reason becomes "its length could not be checked: " plus that reason. The alternative would be to compare the result against the converter's own frame count, but that comparison could never fail, so it tells us nothing. The mismatch failure stays as it is, and it applies only when a real count is known.

The edge cases follow from the layout. With two data chunks, only the first is converted. The warning has to say so, and the length check cannot succeed, so two lines appear and the result holds the first chunk's 10000 frames. With two fmt chunks, the first is used, and the result still has 44100 frames. With a zero-length data header followed by 176,400 bytes, the warning quotes both numbers and the result holds 0 frames. That case must not be turned into a failure, because the converter honoured the header.

The test sits in ConversionChecksTest as a data-driven soundChunks slot. Each row builds a WAV from raw chunks, converts and commits it, and then requires no setup problem, no failure, the exact list of warnings in order, and the frame count of the AIFF. The row with one of each chunk pins down that a clean source gives no warnings at all. The reason text in "could not be checked" comes from the sound library, so the test cuts it to "..." instead of fixing wording it does not own.